The comment above applyProxySettings says the fetch names no proxy and no proxy credentials "whatever proxy setting the system has". That misreads the code, which hands the root handle back to the system's preconfigured proxy setting. The comment should say accurately what each call does and why failures are ignored.

applyProxySettings builds an INTERNET_PROXY_INFO of INTERNET_OPEN_TYPE_PRECONFIG with null proxy and bypass strings, with a static_assert that it is 12 bytes for a 32-bit program. PRECONFIG does not mean "no proxy". It returns the root handle to whatever proxy the system has configured, only without naming one. The current comment says the opposite, which could lead someone to "fix" the code toward a direct connection. I will reword the comment to say two things. The root handle's proxy setting goes back to the system's preconfigured one. The connection handle gets empty proxy credentials, which the rest of the function probably sets, and I will check that before writing it down.

The claim that results are of no use stays, since the request goes out either way. I will add a concrete case: Wine refuses the first call, so callers must not depend on it succeeding. Behaviour does not change. Nothing new needs a test; the static_assert still guards the structure size.